The report rebuild and the other per-project lookups get slow on main databases that hold many projects. Every lookup filters a project or technique table by its project id or project name, and none of those columns is indexed, so each one reads the whole table. I want these lookups to stay fast as the data grows. Existing database files made by older versions should speed up too, without anyone running a migration by hand. Results must not change. Rows with equal keys, and plain unfiltered selects, must still come back in table order.

Right now createTables builds the schema table by table and returns an empty string once all tables exist. It creates no indexes at all. So every "where frq_vn_project_id = ?" or "where ssu_prjname = ?" on project, ssu_dtls, ssu_summary, Report_costing, schedule, the Report_* technique tables and the trqvn_* tables is a full scan. The rebuild is moving to prepared statements and reading each source table once into hashes. Even so, the per-project reads and writes against project and the lookups elsewhere are still scans.

I'll keep one static list of (table, column) pairs covering those lookup columns. A createIndexes(db, file) function runs "CREATE INDEX IF NOT EXISTS ix_table_column ... WHERE column IS NOT NULL" for each pair, and only for DatabaseFile::Main. createTables ends by returning that function's result, so fresh files get the indexes and any index error comes back the same way a table error does. I'm making these partial indexes on purpose. A plain index could let SQLite answer "select col from t" by walking the index, which would hand back the rows sorted instead of in table order, and the report builder depends on table order. A partial index that leaves nulls out can't stand in for a full scan of the table. Null keys never match "= ?" anyway, so leaving them out loses nothing. Equal keys come back in rowid order through the index just as they do through a scan. IF NOT EXISTS makes the function safe to call on a file that already has some or all of the indexes.

Files made by older versions need the indexes too. So the connection class should call createIndexes once per file path per run after a successful open, inside a transaction, and roll back quietly on failure. That way a read-only file still opens. The Postgres path should be skipped there, because its tables come from init and belong to the owner role. That init path probably needs checking to make sure it creates these indexes.

The tests should check two things: that a rebuild over shared ids, null keys and empty-string keys gives exactly what one query per project would, and that a second rebuild over unchanged data is stable. It's also worth confirming that unfiltered selects on indexed tables still return rows in insertion order.